Two GUI test files each define their own copies of the tree-walking helpers `child_named` and `icon_of`, with slightly different signatures. Tests should use one shared definition, so a fix or change made in one place applies to both and the copies cannot drift apart.

In this test file, `child_named` does a linear scan of a `QTreeWidgetItem`'s children and returns the first child whose column-0 text matches, or nullptr. `icon_of` reads `CLeftView::kIconRole` from column 0 as a string. The other test file has the same two functions, but its `icon_of` takes a `const QTreeWidgetItem*`. These are already drifting. Once both are compiled into one test target, they could also clash at link time, since they are non-static free functions.

I'll move both into a shared test header and include it from each file. The `const` pointer version of `icon_of` is the one to keep, because it accepts both const and non-const items. `child_named` keeps its non-const parent so callers still get a mutable item back.

The header needs the `QTreeWidgetItem` and `left_view` includes, and its functions must be `inline` so that including it in several files is fine. Other local helpers such as `row` and `collect` stay where they are.

The existing tests compiling and passing unchanged is the check that behaviour is preserved.